A slot, two straight lines joined to two half circles at their tangent points, is discretized as if each join were a corner. The arcs' angles are the modeller's ten-decimal quarter turn, or the twelve decimals a project file keeps. Because of that, the turn between a line and an arc comes out a hair off 0 or 2π, and the node weight at the join gets lowered. Smooth joins should not count as corners at any maximum weight ratio. Otherwise the mesh gets refined for no reason along perfectly smooth outlines.

At a shared node, the discretizer gives the node the smaller default spacing of its two segments. It then scales that spacing down by a corner factor that depends on the turn between the segments, and the ratio limit also has its say; the existing CornerFactorsAndTheRatioLimit test checks GetStartWeight against spacing times that factor. At a tangent join of a line and an arc, the turn is supposed to be zero. Computed from a quarter turn that is not exactly π/2, it lands slightly above 0 or slightly below 2π. The second case is probably the harmful one, since a turn near 2π can be read as almost a full fold rather than as straight. The cause still needs a look, but I expect that the code compares against exact values or does not wrap the angle.

I intend to bring the turn into a symmetric range around zero and to treat anything within a small tolerance of straight as no corner. I prefer that to special-casing arcs, because any pair of segments can meet tangentially with the same rounding. The tolerance has to stay well below the smallest turn a real corner factor is meant for, so the existing corner cases still hold.

The test builds the slot for both quarter-turn values, kHalfPi and 1.570796326795, and both a modest and a very large ratio (6 and 32000). That way the ratio limit cannot hide or cause the error. For every segment, the start and end weights must equal std::min of the neighbouring default spacings, wrapping around the loop, to 1e-12. That requires including <algorithm>.